HMAC-SHA256 hex signing runs on every visitor request, because each request checks a key, and today every call pays the full one-shot setup cost of looking up the HMAC and SHA256 algorithms. That is wasted work on a hot path. The function should return the same digests for every key and data pair, including an empty key, and should keep throwing the same error when OpenSSL fails. The lookup work should no longer be repeated on every call, so that key checks stay cheap under load.

Today HmacSha256Hex calls EVP_Q_mac with the "HMAC" name and "SHA256" digest. That one-shot call fetches the MAC implementation and resolves the digest each time, and the fetch is most of the cost. The key and data change per call, but the algorithm choice never does. So I want to do the fetch and the digest parameter once and reuse them.

My plan is a function-local static EVP_MAC_CTX. It is built once in a lambda: fetch HMAC, make a context, free the EVP_MAC (the context holds its own reference), and set the "digest" param to SHA256. If any step fails it stays null. Static initialization is thread-safe, so concurrent first calls are fine. Each call then runs EVP_MAC_CTX_dup on the template, followed by init with the key, update, and final into the buffer. A unique_ptr with EVP_MAC_CTX_free owns the copy. I don't share one live context across requests, because init mutates it and requests run concurrently; duplicating a keyless template is the cheap per-call part. I could cache only the EVP_MAC and set params each time, but that still repeats the digest lookup. The header for the parameter names also needs including.

On edge cases: a null template, a failed dup or any failing step should all throw the existing "hmac-sha256 failed" error. I'm slightly wary of passing an empty key to EVP_MAC_init, since a null or zero-length key might be treated as "keep the previous key". The template never had a key, though, so the test should pin that down. It should check the empty key and empty data vector, then run the known "key"/quick-brown-fox vector again afterwards, to show that calls sharing the template don't leak state into each other.